The folder-picker dialog exposes its tree widget and a path-lookup helper purely so that tests can reach them. That is surface on the form that no production caller needs. Tests should drive the dialog the way a user would, finding its controls by object name and its items by visible label. The form should keep only what the application itself uses.

frmSelDirectory currently offers Dir(), which returns the tree, and ItemOf(path). ItemOf walks every loaded item breadth-first and compares each item's kPathRole data with the cleaned path. The settings test is the one caller I know of. It presses Escape on d.Dir(), and it uses ItemOf to find "Labels A" under f4 so it can click the item's rect. I want to drop both accessors and their definition. lblCurDir() and drive() stay. In the test I'll fetch the tree with Child<QTreeWidget>(&d, "Dir"), which assumes the tree's object name is "Dir", and then find the item with findItems("Labels A", MatchExactly | MatchRecursive). I could keep ItemOf and hide it behind a test-only friend, but that still leaves test code living on the form. Matching the label text is closer to what a user does.

One edge case is that findItems only sees items that are already loaded, which matches the old nullptr case. If the label turned up twice it would take the first match, so the label has to be unique in this fixture. ASSERT_TRUE(item) still guards the lookup. The test should still pin down that cancelling keeps the box at f4, and that clicking the folder updates lblCurDir before OK. Other tests may use these accessors too, so I'll grep for them. The splash test's Image1() call is one to switch to findChild.